In the generated help for a window, the field table drops rows whenever several fields share one help context. An alert pattern, for example, has sixteen steps under one context, and only the first step shows up. Every field should get its own row in the table. Each help context should still be the target of exactly one anchor, so that links into the page keep working and no anchor is duplicated.

Right now windowHelp dedups fields by help context. The seen set starts out holding form.help, and the add lambda returns early when seen.insert(context) fails. As a result, only the first field carrying a given context gets a FieldHelp entry. Fields that share a context, like the sixteen alert-pattern steps, vanish from the table. The context dedup does two jobs at once: it gives each anchor a single target, and it keeps the form's own context out of the table. I'm splitting those jobs. The lambda will dedup on item, so a control that gets added twice still appears once. The form's own context is excluded by an explicit check, context == form.help, and seen starts empty.

Once contexts can repeat among the rows, fieldTableHtml would write the same name/id anchor several times. So I'll track the anchored contexts there and write the anchor only on the first row for each context. Later rows with that context get just the bold caption. I considered deduping anchors in windowHelp instead, but that would push HTML concerns into the data model. A test should check that all sixteen rows appear, that each context's anchor appears exactly once, and that form.help never produces a row.